The class that collects replies from the set exposes three class-level constants: the silence limit (120.12 seconds, from 2184 ticks of 55 ms), the 16 MB text-reply size cap, and the 49212-byte waveform size. Their names, TimeLimitMs, SizeLimit and WaveformSize, look like type names or enum values. Constants elsewhere in the project, such as kVerReply and kLimit, carry a k prefix. These three should follow the same convention, and every caller and comment that refers to them should agree. Their values and the collector's behaviour must not change.

Today the collector declares its three static constexpr limits without any prefix. It uses them in two places: as the defaults for m_limitMs, m_packetSize and m_sizeLimit, and in the doc comments on setTimeLimit, setSizeLimit and setPacketSize, which say each default holds "unless changed". Other code refers to them by qualified name. The session controller seeds m_replyLimitMs from ReplyCollector::TimeLimitMs. The download command derives its default timeout in seconds from the same constant. Tests read the time limit, loop against SizeLimit, and build waveforms up to WaveformSize. Mixing these bare names with k-prefixed file-local constants makes it harder to tell a constant from a type or an enumerator at a glance.

I want a plain rename to kTimeLimitMs, kSizeLimit and kWaveformSize. I will leave types, values and declaration order exactly as they are. I am not adding deprecated aliases under the old names: every caller is inside the project, so keeping both spellings would only carry the inconsistency forward. Moving the values into a namespace or a settings struct would be a larger change than the naming problem calls for. The member initializers and the comments that name the defaults change together with the constants, so the documentation keeps pointing at real identifiers.

Beyond this header, the references to update are the session controller's constructor and its header comments on setReplyTimeLimit and setReplySizeLimit, the download command's timeout default, and the collector and controller tests. In the same pass I am renaming the collector members adpMain and adpTDR to replyCollector and waveformCollector. I am also renaming the dispatcher entry points to dispatchReply, takeWaveformSize and takeWaveform, which touches the session controller and the dispatcher tests. I still need to search the project for any other use of the old constant names. No new test is needed. The existing tests already cover the behaviour: the overflow test expects the fed count to reach kSizeLimit plus one chunk with exactly one overflow, and the waveform helper fills to kWaveformSize. If those still build and pass, the values are unchanged.